Audio level updates from the microphone and system capture reach the main thread once per capture buffer. That is far more often than the level panel redraws, so the main thread is woken much more than it needs to be. Levels that arrive close together should be handed over together. Every buffer's level must still reach the callbacks, in order. A level that follows a quiet spell should show up right away, and no level should wait more than a short, fixed time after its buffer.

Today `queueLevel` appends the level under `pendingMutex` and posts a main-thread task only if `levelTaskQueued` was not already set. That task swaps out the pending levels, clears the flag and calls `audioLevelCallback` or `systemAudioLevelCallback` for each one. Because the flag is cleared on every delivery, the next buffer posts again right away. The main thread ends up running roughly one task per buffer, which is wasted work when the panel redraws less often.

I plan to move the delivery into a static `deliverLevels` that takes the weak pointer. After delivering a batch, it schedules itself again with `MainThread::after` using a short batch interval of 50 ms. It clears `levelTaskQueued` only when it finds nothing pending, and it does that under the same lock the capture thread uses, so a level can't slip in between the check and the clear and get stranded. The first level after a quiet spell still posts at once. During steady capture, the capture thread never posts, and the main thread drains the pending levels once per interval. I prefer this to a free-running timer, which would need start and stop bookkeeping and would tick during silence. I also reject keeping only the latest level, because the callback contract promises every level in order. If the owner is gone, `ownerOf` returns null, the function returns and nothing reschedules. The header comment on the level callbacks also needs updating to describe the batching and its bound.

A test should pin down several things. The first level is delivered without the delay. A burst of levels arrives complete and in order. The loop stops once a check finds nothing pending, and a later level starts it again. Destroying the recorder while a delivery is scheduled does nothing harmful.